When a new password cannot be saved, the user learns only that saving failed, not why: a full disk, a refused folder or a failed rename all look the same. The reason should be reported with the file's path, and temporary files that interrupted saves leave behind should not pile up.

Today PasswordStore::store hashes the password, writes a temporary file, renames it over the real one and creates missing folders with mode 0700. On any failure it returns only false, so the caller has nothing to tell the user beyond "could not be saved". I want to keep the bool return and add an optional std::string* why, defaulting to nullptr so existing callers such as the tests that call store("eski", 4) still compile. The text is written to follow the path in a sentence, for example "cannot be written (No space left on device)". That lets the caller build one line from the path plus the reason, and the store decides how each cause is worded. I prefer this to an error enum because the causes vary, from errno text to a refused folder mode. store should also first remove temporary files left by earlier saves that were killed.

The dialog caller probably has to pass why and print it once to standard error, and the dialog has to show its error and stay open. A test should make the folder mode 0777 and enter a new password twice. It should then expect the dialog to stay open and the exact line to appear only once: "... cannot be written: its folder ... is refused (its mode 0777 lets others in); nothing was changed". The folder should still be empty afterwards.